When a fleet file has an error in a later [[sign]] entry, parsing fails, but the signs before the error are still left in the output. A bad fleet file should produce no signs at all. Otherwise callers may act on a half-loaded fleet.

At present parseFleet walks the [[sign]] array and appends each validated FleetSign straight into out.signs. When a later entry fails a check, such as a duplicate name or port, or a missing project file when checkProjects is set, the function returns through check.fail. The signs already appended stay in out. A caller that ignores the false return, or that reuses out, then sees a partial fleet.

I'll collect the signs into a local vector and move it into out.signs only after the loop has finished. Every failure path then leaves out.signs as it was. Clearing out.signs on each failure would also work, but it is easy to miss one of the several fail returns. Building locally and committing once covers them all. Tests should use a file whose first sign is valid and whose second is a duplicate or is missing its project. They should check that parsing returns false and that out.signs stays empty, and that a sound file still fills out.signs in file order.